The two lookup paths in this class, `value` and `stepValue`, each carry their own copy of the logic that checks the two tail slots and then the cache. This duplication means a fix to one can silently miss the other. The lookup should exist in one place, with no change in behaviour.

Right now `value(k)` and `stepValue(k)` both begin the same way. They loop over the two entries of `m_tailK`, return the matching `m_tailV`, and then fall back to `m_cache.find(k)`. They differ only on a miss. `value` evaluates the value and inserts it into `m_cache`. `stepValue` evaluates it and overwrites the older tail slot, so that a long stretch needs no memory. I want the shared "already known?" step pulled into one const helper that returns a pointer: the address of the tail value, the cache's pointer, or null.

Returning `const double*` matches what `m_cache.find` already gives back, so the callers only test for null. Lookup order stays tails first, then cache. A test should check that repeated calls with the same and neighbouring k return identical values. It should also check that `stepValue` still leaves the cache untouched on misses. I should look at whether anything else does the same lookup by hand.